A TAction today carries its caption, enabled state, checked state, visibility and hint to its linked clients, but it ignores keyboard short cuts. A form streamed from the designer with ShortCut = 16463 and SecondaryShortCuts.Strings = ('Shift+Ctrl+F5') does nothing when those keys are pressed. Pressing the action's short cut, or any of its secondary short cuts, in the owning form's window should execute the action while it is enabled. Forms that rely on keyboard commands depend on this.

TAction now only mirrors Caption, Enabled, Checked, Visible and Hint into its clients. It has no ShortCut field at all and no SecondaryShortCuts list, so the streamed values for them have nowhere to go. I am adding shortCut/setShortCut, which holds the platform code: a virtual key with scShift, scCtrl and scAlt bits. I am also adding secondaryShortCuts(), a TStrings that holds texts such as "Ctrl+S". These names have to match the designer's property names so that the form reader finds them. Key handling should belong to the action itself rather than depend on a menu item being linked. To do that I am giving the action its own QAction, kept in a unique_ptr and forward-declared so the header does not need Qt. It carries every short cut on the window of the form that owns the action. Because the unique_ptr members hold incomplete types, the destructor has to be declared in the header and defined out of line.

A private applyShortCuts() rebuilds the QAction's key sequences. It has to run when shortCut changes and probably also when the secondary list changes. Setting enabled must gate triggering, so that a disabled action ignores its keys. A short cut of 0 and blank secondary entries should add no key sequence. Two cases still need a look: an action with no owning form, and the order in which the action is read relative to its owner's window. A test should load the streamed form with ShortCut 16463 (Ctrl+O) and 'Shift+Ctrl+F5' and press each combination. It should check that OnExecute fires, and that neither key fires it once the action is disabled.